When saving the administrative fee voucher fails, the error message always says the save failed. Sometimes the disk reports an error and it cannot be confirmed whether the data was written. In that case the user needs to be told to check the records before saving again, so they do not create a duplicate voucher.

Today, cmdGenerarTasa_Click catches DbError and shows "ERROR: No se pudo grabar el comprobante de la tasa administrativa." with the exception text, under an exclamation-free Critical icon. It does not tell apart a plain failure from one where the outcome of the write is unknown. The database layer now raises GrabacionEnDuda, a DbError subtype, for that uncertain case. It also provides textoGrabacionFallida, which builds either the "nothing was saved" wording or the "check before retrying" wording. Other screens such as AltaPagoManual and DetallePago use that helper for the same purpose, so I'll use it here with "no se grabó ningún dato" as the no-changes phrase. That keeps the wording the same across the program and avoids adding a separate GrabacionEnDuda catch.

The return of false and the Critical icon stay as they are. A test should provoke an ordinary DbError and check that the message says no data was saved. It should then provoke a GrabacionEnDuda and check that the message asks the user to review the records instead of claiming nothing was written.